Devices that broadcast search does not reach, such as ones on another subnet or behind a router, never show up in the device list, and the operator cannot tell why. We want to name hosts, by address or by name, that every search also asks directly. We also want a plain message when such a host cannot be resolved, cannot be reached or stays silent. Frame traffic to and from a connected device should be visible for diagnostics.

Today `searchDevice(int type)` only reaches devices through the UDP discovery sockets in `udpSockets`. There is `extraPorts`, but nothing that targets a specific host, so a device that no broadcast reaches is simply missing. I'll keep a `connectHosts` string list with add, remove and read accessors. Adding trims the text, ignores empty input and skips duplicates. Removing trims too, so " host " and "host" count as the same entry. I store the raw string rather than a resolved `QHostAddress` because a name should be resolved when each search runs, not once when it is entered. `searchAddress` asks a single host on demand. Its body still has to do the resolve and send, and `searchDevice` still has to walk the list.

The reply wait gets its own `addressReplyMs` with a default of 3000, separate from `probeTimeoutMs` of 100. A unicast answer across routers can easily take longer than a local probe. Failures go out through `emitConnectAddressFailed` with operator-facing text. `emitFrameTraffic` carries whole frames, checksum included, and fires only while something is connected, so it costs nothing otherwise. It probably backs the new Diagnostics menu entry in the title widget, alongside the log listener tap. Tests should pin down the trimming and de-duplication in add and remove, and a failure signal for a name that does not resolve. They should also check that a silent host is reported only after `addressReplyMs`.